Each device driver (star sensor, gyro, MEMS) opens and parses its JSON config file with its own copy of the same open-and-parse code and its own error messages. The drivers should share one config-loading path so that failures are handled and reported the same way everywhere.

Today parse_config_file in the star sensor driver opens the path with std::ifstream. It prints "Cannot open config file" through say() if that fails. It then runs Json::parseFromStream with a CharReaderBuilder and prints "Failed to parse JSON" along with the reader's errors. The gyro and MEMS parsers repeat the same sequence almost word for word, through their own file-local err_line helpers. Those helpers are also duplicated, along with out_line. I want one shared load_json_config(path, root) in a new config_file module that returns nonzero on failure. Each parser then keeps only its own schema checks, such as the "star_sensors" array check here, and returns -1 as before.

Since the gyro and MEMS files still call err_line for their schema errors, I am moving out_line and err_line into the service skeleton, each writing one whole flushed line. That lets those files drop their private copies. This file stops needing <json/json.h> directly and <fstream>, probably because config_file.h brings in the Json types. I still need to confirm that. The star parser keeps say() for its remaining messages. A test should check that a missing file and malformed JSON both make parse_config_file return -1, and that a valid file without "star_sensors" still fails at the schema check.